Several import benchmark programs each repeat the same timing-and-reporting code: count the log's contacts before, time the import, count the contacts after, and print the figures. The copies have already drifted in wording and return type. We want one shared measurement so every benchmark reports the same way and stays consistent.

In this file, Medir counts the rows in Log, sets up WImport2 with the program and folder, shows it, and selects every contest in LBConcursos. It then times BAceptar_Click with a QElapsedTimer and prints the contacts stored, the prior log size, the milliseconds and the contacts per second. The other benchmarks carry near-identical copies. One omits the prior log size from its message. Another adds the total expected. Another counts after emptying the log instead of taking a difference. Some return double for what is really a contact count.

I'll move the count-time-print sequence into a shared helper in the common benchmark support. It takes a name and a callable, uses the "into a log of" wording, and returns the stored count as int. Here Medir keeps its window setup and passes a lambda that clicks BAceptar. The format string is the same text the local copy already prints, so this benchmark's output should stay the same. The shared file needs <cstdio> and a declaration in its header. That header also needs <functional> and QElapsedTimer available, which I still need to check. A run should print the same line as before.